The walker that dumps BER elements keeps its own list of which universal types may be encoded constructed, in segments. That list can drift from the one the BER header code already keeps for string types. Segment detection should follow that shared definition so both parts of the tool agree on what counts as a segmented string.

Right now the walker decides whether a constructed universal element holds string segments through a local helper, `segmented`. It accepts numbers 3, 4, 7, 12, 18 through 28, and 30. The result picks which string number goes into the new `Level`, and `isSegmentOf` later checks children against it. Keeping a second copy of this table is the problem. If the header code's idea of a string tag changes, the dump will quietly disagree with it. I am deleting the local helper and calling `isUniversalStringTag` from "ber/header.h" in its place. I still need to confirm that its set matches the numbers listed above, or I need to accept the difference on purpose.

The shared function takes a `uint16_t`, but `h.number` is a `uint32_t`. Casting a large tag number could wrap it into a low value and give a false positive. So I only call it when `h.number < 31`, since high-number tags are never universal string types. A test should pin down that a constructed OCTET STRING and a constructed UTF8String are still treated as segmented. It should also check that a constructed SEQUENCE is not, and that a universal tag number just above 65535 whose low bits match a string tag is not.